Our own scalar SQL functions, such as the four-argument instr of the SQLite dialect, run once for every row a statement evaluates them for. Each call currently builds an intermediate result and copies it into the engine afterwards. That per-row overhead should go, so a result reaches the engine directly when the function sets it. Functions that leave the result unset must still produce NULL.

Right now CallFunction zero-initialises an array of FunctionArg and builds a Value. It hands the function a pointer to that Value, then switches on its kind to call the matching sqlite3_result_* function. Text and blob results are copied into the Value's bytes first and then copied again with SQLITE_TRANSIENT. All of that happens for every row. The callback signature forces it, because functions such as InstrFunction write into a Value (*result = Value::Integer(...)).

I'll change ScalarFunction to take a thin result object that wraps the sqlite3_context. Its setters will call sqlite3_result_int64 and sqlite3_result_text64 at once, and the conversion switch goes away. NULL stays the default because SQLite returns NULL when nothing is set, so the early returns on NULL arguments in InstrFunction keep working. SetText copies with SQLITE_TRANSIENT, so callers may pass temporaries. In InstrFunction the two result writes, the zero for a start past the end and the found position, become SetInteger calls. Every other registered function needs the same update. The Twice test should also return text, to check that a temporary string survives the call.